The filter's LIKE only folds case today. An operator who types "PETROVIC" does not find "Petrović". Typing a Latin letter does not find the same name written in Cyrillic. A number typed without its separators misses a value stored with them. The search panel is where people look up names and numbers the way they type them, so these misses make records seem to be missing.

LIKE should find a value however the operator types it. Each field should say how its values are compared. The fast prefix scan must give the same answers as the full test, with leading wildcards too. The other operators keep comparing exactly, folding case only.

The filter parser keeps LIKE as three things on the Node: a case-folded u32string pattern and two booleans, leadingWildcard and trailingWildcard. RowFilter::test decodes the cell and folds each code point. Without a leading wildcard it walks the text with startsWithFolded. With a leading wildcard it folds the whole cell into a thread_local u32string and then either searches it or compares its tail. prefixTerms turns a "Field LIKE 'text*'" conjunction into PrefixTerm{field, folded UTF-8}. It gives up when the folded text contains a NUL, because a NUL cannot be told from the zero padding in the eight-byte key.

All of that matching is only case folding. Matching across Cyrillic and Latin, dropping diacritics, and ignoring digit separators in number fields cannot be added here without LIKE knowing what kind of field it is comparing. So the comparison has to depend on the field. Table already builds its fields from FieldDef in DeclareFields. I'll have it collect each def's LikeAs into m_likeAs and route every compile through one compileFilter helper. The call sites in Open, SetFilter and SetFiltered then stay in step.

I could bolt more folding steps onto the existing u32string code in this file. But the same normalisation has to produce the stored prefix keys in the scan code, or the quick path and the full test will disagree. So I'll move the matching into like::Pattern in LikeText.h, built from the literal, the two wildcard flags and the field's LikeAs. parsePattern still parses wildcards and bracket escapes, but it collects leading and trailing in locals and hands them over. It must run after parseCondition has set n.as, which it does because parseField comes first. test shrinks to n.like.matches(p, cell.size), and startsWithFolded goes. foldedPrefixKey in the utf8 header goes too, since the scan now keys on like::storedKey. The plain pattern field stays for the other operators and compareFolded, so =, <, > and the rest keep comparing exactly, folding case only.

PrefixTerm changes shape. One typed prefix may match several stored keys, for example when a letter could map to more than one base form. So it carries a vector of keys, the LikeAs, and a keyDecides flag saying whether passing the key settles the row or the row still needs a full check. The explicit NUL check leaves this file, so the NUL-versus-padding concern probably moves to wherever keyPrefixes is built, and I need to confirm it is handled there. PrefixKeys has to remember which LikeAs each field's keys were built with, so it does not reuse keys built for another mode.

Edge cases. likeAs may be shorter than the field list, or empty by default, so I index it only when size_t(n.field) < m_likeAs.size() and otherwise leave Text. An empty pattern still stops prefixTerms. A wildcard alone, '*', sets leading and leaves the literal empty, as before. A leading-wildcard search like "*PETROVIC*" must now find "Ana Petrović", which is why the diacritic-blind matching belongs in matches() and not only in the key scan.

Tests should pin these down. Check that "*PETROVIC*" matches "Ana Petrović". Check that a Cyrillic value is found from Latin input. Check that a number field matches digits typed without separators. Check that = stays exact apart from case. Check that compile without a likeAs behaves as text. And for a range of patterns, check that scanRows over PrefixKeys returns the same rows as testing each row in full, both when keyDecides is true and when it is false.